Amounts typed into the payroll boxes are read the way an old-style value conversion reads them. The comma shown in "1,500" ends the number, so it counts as 1. Text like "12abc" quietly becomes 12, and figures too large for the payroll are taken without a word. Users should be able to type amounts as they see them, with group separators or blanks. Anything that is not a number, or is a trillion or more, should be refused with a message naming the box, so wrong pay is never saved.

Today the forms turn box text into numbers by reading until the first character that does not fit. A comma therefore cuts the number short. The form tests show it: "1,500" in Loans gives deductions of 401.00, and "12,50" in the deductions amount box adds only 12. Letters after figures are dropped silently, and nothing stops a twenty-figure entry. The forms need to share one rule that either takes a typed amount or says why not. I want that rule in PayrollRules, as a pure function that returns the value together with the kind of problem: Taken, NotANumber or TooLarge. A second function builds the refusal text from the box's caption and the typed text, and returns an empty string when the amount is taken. Each form can then loop over its captioned boxes and focus the first one refused, and the parsing stays testable without widgets.

The test has to pin down the exact edges. A blank box is zero and taken. Commas and blanks are group separators, and a leading minus is allowed. 999,999,999,999.99 is still taken, while exactly one trillion is too large in either sign, and the value is still reported so the message can show it. "abc", "12abc" and "1.2.3" are not numbers. "inf" must also be refused, even though a plain floating-point conversion would probably accept it. The test also checks that the refusal text is empty exactly when the amount is taken, so the forms can rely on that alone.